Request texts spell out their function numbers as literal "tc_mfuncno=…&tc_sfuncno=…" prefixes, scattered across many files. Nobody can see in one place which function a request calls, and a typo goes unnoticed. Every request head should come from one shared, named definition.

Today ProvinceBranchesRequest returns early with an empty string for a negative provinceId. Otherwise it builds its text from the literal "tc_mfuncno=504&tc_sfuncno=13&provinceid=" plus the id. The same pattern is repeated elsewhere: order, cancel, batch, K-line, minutes, deals and more each carry their own pair of numbers as raw text. I want each function pair named once in a shared core header. Each builder then takes its head from that named definition and appends "&" and its own parameters. I prefer a compile-time constant string per function over a small runtime formatter, because the output stays the same and each call site still builds its text the same way.

The negative-id guard stays as it is. The risk is drift: the head for the branches function has to expand to exactly the old prefix, so that "&provinceid=" follows it with no doubled or missing separator. A test should pin ProvinceBranchesRequest(7) to the exact old text, and it should check that a negative id still gives an empty string. The other files' builders need the same treatment, and each should be checked against its old literal.